The navigator's update task reads and writes the exposure range, the darkest and brightest pixels and the row means through a global preview-state singleton. A task's results can therefore bleed into another task's render, and the test fakes cannot check which scene the exposer and compressor were actually given. Each render should carry its own scene state. Exposer and compressor should receive that state explicitly, so that tests can assert on it.

Right now NavigatorExposer::publishValueRange() takes no argument and writes into the render state held by the singleton. The compressor's updateMappingHistogram gets only the operator and the level, and it derives S from the singleton's evHigh2 and evLow2. The navigator now snapshots a SceneState into RenderSettings, and the task mutates s.scene. The interfaces therefore change: publishValueRange takes a SceneState&, and updateMappingHistogram takes a const SceneState& between the operator and the level. This test file's FakeExposer and FakeCompressor have to follow those signatures or they won't compile.

In the fake exposer, "writes published into the render state" becomes "into the scene". The fake compressor's override gains the scene parameter. The per-pass record should also capture what the compressor was handed. I'm adding toneOperator, which defaults to identityOperator, and measuresPoles, which defaults to false. With those, a test can pin down two things: the task passes the snapshot's operator, and it passes measurePoles as false, since renderSettings sets it explicitly. Tests should also check that values published into the scene reach the mapping histogram's span. They should check that keepMeasurements keeps the UI's pano360, zenith and nadir switches rather than the measured ones. The fake method bodies later in the file probably need updating to record these fields.